Every post to the month grid repaints all 42 day cells. It re-converts each caption and resets its colours and tooltip, even when almost nothing changed. Refilling should touch only the cells that actually differ from the last fill, so frequent refreshes stay cheap.

Today TMonthGrid::Fill walks all 42 cells. For each one it converts the Shift-JIS caption with FromSjis and compares the text before calling setText. It then sets the text colour, the background and the tooltip unconditionally, which means a colour conversion and a holiday-name lookup through CoreText for every cell. A post usually hands back mostly the same cells, so most of that work is wasted. I will keep a copy of the last filled array in the widget and skip any cell equal to its counterpart, then store the new array afterwards. That needs DayCell to be comparable, and a defaulted operator== covers all of its members.

The first fill must paint everything. A value-initialised array could equal a real cell by chance, so I will track that with a hasFilled_ flag rather than rely on the array contents. One caveat: the skip assumes only Fill changes these labels. Anything else that writes to Day[k] probably needs a look.

A test should check three things. A second identical Fill leaves the labels unchanged. A single changed cell gets repainted. The first Fill paints even default-looking cells.